The program has no way to start its window with a Mapmaker input file and output file already loaded. The user has to type both names into their boxes and load them by hand. A file manager or a script should be able to open a pair directly from the command line.

Today main hands any argument to RunCommandLine. Only a bare start opens the window, and it comes up with empty file boxes. The Load button is handled by TForm2::Button1Click, which reads editMMInput and editMMOutput. So the simplest faithful way to open a pair is to fill those two boxes and call Button1Click, instead of writing a second loading path that could drift from the button's. I'll give TForm2 an OpenFiles method that does exactly that. RunWindows will take an optional pair, defaulting to none so existing callers keep working, and call it after show(). The names reach it as raw argv bytes, so I'll convert them with QFile::decodeName. In main, "open" has to be caught before the general command-line branch. It must reject any count other than the two file names with exit status 2. It must refuse with the existing no-display message, shared through a constant, when there is no display. The window should get an argc of 1 so Qt doesn't parse the file names.

The window test should call OpenFiles on the example mouse.raw and mouse_tutorial.out. It should pin down that both boxes hold the given paths and that the list count matches the workspace's Maps(). It should also check that at least two entries loaded and that no error dialogs appeared.